The query-dialog benchmark gives figures that can't be trusted. The dialog now counts a search's rows on a separate thread. The benchmark doesn't wait for that count, so one search's count can still be running and holding the record's table lock while the next search reads its page. The count itself is never measured. Each figure also comes from a single run on a shared machine, so other work can skew it.

I want the first page, the next page and the count timed separately. The figures should be stable enough that the large-to-small ratios can be judged against their goals, and CPU time should be reported alongside real time.

Today searchPages registers two measurements per size and filter, FirstPage and NextPage, chosen by a bool. For FirstPage each iteration calls seachData and moves on. The TimeKeeper reporter keeps the mean real time of the single iteration run. The times file holds a name and one number. main runs the small record once and then the large one, and prints each large time against the small one. Now that the dialog counts on a separate thread, seachData probably returns before the count finishes. The next iteration's search then competes with a count that still holds the table lock, so FirstPage measures lock contention, and the count's cost appears nowhere.

The fix is to wait for the count after every search. I'll loop on dialog.searchCounting() with processEvents(WaitForMoreEvents), so the result arriving from the counting thread can be delivered. Spinning without processing events would never see the flag clear. I'll replace the bool with a three-way Measure: FirstPage, NextPage, Count. FirstPage and Count share the same iteration. FirstPage pauses timing around the wait, so it covers only the search up to page 1. Count leaves the wait inside the timing, so it covers the search through to the arrived count and the complete page list. NextPage waits once after its initial search, before the loop, so slotNext never runs alongside a count. Inside its loop it only re-selects page 0 and steps, as before. If something there does start a count, I'd need to wait in the paused section too. I should check whether that combo-box reset searches again.

For stability I'll use Repetitions(5) with ReportAggregatesOnly and keep only the "median" aggregate. The median resists a single disturbed run better than the mean. I'll also record cpu_accumulated_time next to real time. The CPU time is only the benchmark thread's, so the counting thread's CPU does not show there, and the printout labels it as the dialog's thread. Both values are divided by iterations, as before.

Repetitions change the run names to something like "FirstPage/all/10000/repeats:5", possibly with an aggregate suffix. The old chop of the size no longer works. I'll instead truncate at the index of "/" plus the size. That assumes the size string is always present, which it is, since I build the name. The times file gets three fields and readTimes accepts exactly three, so a stale two-field line is ignored rather than misread.

The large record takes minutes, and load on the machine drifts over that time. So I'll run the small size both before and after the large one and average the two. Peak memory becomes the maximum of the two small runs. For the averaging I need to know whether this is a repeat visit. I'll test times.count(readings) before writing into the map, because operator[] would create the entry. The memory print then loops over {small, large} rather than sizes, so the small line isn't printed twice. The time header mentions the median and the 1.5 goal for the pages.

A run should pin down a few things. The row count checked after the loop still equals readings or readings/kPeople. NextPage still ends on page index 1. Each of the six names appears for both sizes with non-zero baselines. FirstPage should also come out clearly below Count, since it no longer includes the count.